Every fuzz harness that checks "the JSON rendering parses" carries its own copy of the same conditional block: probe for nlohmann/json, include it, and define FUZZ_JSON, or fall back to a no-op. The lint fuzzer and at least one sibling repeat it word for word, so any fix has to be made in several places. I want these harnesses to stop redefining the JSON check locally. While I am in this harness, the line-count check should also read more simply, with the same meaning as today.

Right now this harness defines FUZZ_JSON itself. When nlohmann/json.hpp is available, the macro asserts through FUZZ_CHECK that the text parses without being discarded; otherwise it just swallows the length. The other harness carries an identical block. I am removing both copies. FUZZ_JSON probably ends up defined once in a shared header such as FuzzCheck.h, but I still need to check that every remaining use of FUZZ_JSON resolves after the local definitions are gone, or the build breaks.

The harness also has its own Lines helper, which counts '\n' bytes in a buffer. It exists only to check that DevCapLintFix keeps every line end in place. std::count over the input and over gFixed[0] does the same job, so I include <algorithm> and drop the helper. Both sides are now counted as the same signed type, so the equality still compares like with like. I also fold the `refused` temporary into the FUZZ_CHECK that compares Lint's error flag with whether DevCapConvertText fails. In that inlined form I compare against 0 rather than DEVCAP_OK, which assumes DEVCAP_OK is zero. I should confirm that in DevCapCore.h, or keep the named constant.

None of this should change what the fuzzer enforces. Lint's error must still match DevCapConvertText refusing the text, a fix must keep the newline count, and repeated fix passes must still settle. The way to pin that down is to build the harness with and without nlohmann/json present. Then run the existing corpus and confirm that no check fires that did not fire before.